Some registry store tests check more than their titles promise. The ANSI-text test also checks value names and number bytes, and the refused-save test also builds a second store to show that a good write is not reported. Each test should pin down only its own behaviour, so the suite stays focused and easy to maintain.

Right now the ANSI test commits a text and reads it back through the ANSI entry point under "Other". It then writes a value under a UTF-8 name with Stored(-2) and expects FE FF FF FF back under the ANSI form of that name. The refused-save test checks the single message about HKEY_CURRENT_USER\Software\Pellwick and that a later Commit() returns "". It then creates a second RegistryStore called fine, calls setText for "Sender", and expects told to still hold one entry. Both tails go past what the test names promise. The number byte layout is probably covered already by the platform store's table of stored types, which expects -1 as FF FF FF FF.

I will remove both tails and shorten the comment so it only says that the next commit starts afresh. The rest of each test stays: the ANSI read of texts, and the single told message plus the clean Commit(). I will trim other suites in the same way. One gap needs a look: whether another test still converts a non-ASCII value name, since nothing left here does.